Exporting results to a spreadsheet gives no sign of how far it has got beyond the hourglass pointer, and leaves no word when it is done. Saving and copying show progress in the results area. The export should do the same: show what it is doing and how far along it is, end with a short summary of what went to the sheet, and offer no Cancel, since it cannot be stopped cleanly partway.

Today exportTable returns at once for an empty table. Otherwise it sets the hourglass pointer and walks the rows, calling pump.yield() once per row. It ends by making the application visible, restoring the pointer and, when leftOut is above zero, telling the user that some results did not fit. A progress line left by an earlier command is never touched. I mean to start state.progress() in the results place with the exporting wording over itemCount() steps, and call setDone(k - 1) right after each yield. Even an empty table should clear the line, so a stale summary does not stay.

I pass Cancel::NotAllowed. Stopping partway would probably leave a half-filled workbook open in the other application, and there is no old state to go back to as saving has. The loop already breaks off on its own when the sheet is lost. When lost is set or the guard counted failures, I clear the line, because the reports already say what went wrong. Otherwise I finish with the exported summary of r - 2, which is probably the data rows written past the header. A test should check the cleared empty case, that no Cancel button shows and Escape does nothing, that the done count rises, that a failure clears the line, and that the summary count is right.